The header for the text file routines leaves several behaviours unstated, so callers have to guess or read the implementation. It does not say:

- how console input is read, or what happens when standard input has ended while a value is still expected;
- what a null or zero-sized buffer passed to SetTextBuffer means, or how the console files treat it;
- whether closing a file that is not open is an error;
- that opening a directory gives error 5.

The number formats and parsing rules are also only described in words. The header should state all of this, with concrete input and output examples, so callers and tests can rely on one contract.

Today the header describes the reading rules only in words. A token runs to the next code <= 32, only its first 32 or 64 characters count, an invalid token gives 0 with error 106, and end of data or Ctrl-Z gives 0 with no error. Hex tokens, trailing garbage and line ends between tokens are not illustrated. SetTextBuffer is documented only as taking the caller's buffer before opening. The open and close functions list 5 as "access denied", with nothing about directories or closing an unopened file. Console input at end of stream is not mentioned at all, which matters most: a program reading from ended input could plausibly hang or spin.

I want the header to commit to a definite contract:

- **Console input:** it is filled a typed line at a time, 128 bytes with CR LF stored at the end. When standard input has ended and a read needs another line, the program writes the "end of input reached" halt message on its own line and exits with code 1. It never loops or waits.
- **SetTextBuffer:** a null buffer or size 0 restores the file's own 128 bytes, and the console files ignore the request.
- **CloseFile:** closing a file that is not open is a silent no-op, and the console is never closed at the OS level.
- **Error 5:** it also covers opening a directory.

Stating these as documentation alone is not enough. Each one needs checking against the implementation, and the implementation probably needs adjusting where it differs, especially the end-of-input halt and the SetTextBuffer fallback. I would rather fix the code to match a simple rule than document whatever it happens to do now.

The examples should be ones the rules already imply:

- a width-5 integer gives "   30";
- the default real format gives " 1.00000000000000E+0000";
- line ends are CR LF in files and "\n" on the console;
- "12abc def" consumes the whole token and gives 0 with error 106, leaving " def";
- "$10" gives 16 and "-$10" gives -16, while "0x10" is invalid;
- a leading Ctrl-Z gives 0 with no error and stays in the buffer.

Tests should pin down each of these examples directly. They should also cover:

- the exact halt message text and exit code 1 when console input ends;
- SetTextBuffer with null and with size 0 on a disk file, and on the console;
- CloseFile on an unopened file leaving pending_io_error untouched;
- opening a directory reporting 5.